Scanning the shared folders blocks the calling thread, which in the application is the window thread. While a large library is being read from disk, that thread's timers and events do not run, so the window stops responding until the scan finishes. The scan should still return the same file count and write the same results. The thread that started it must keep processing its events while the disk is read.

Today ScanSharedFolders(data) walks the folders listed in the dirs file on the caller's thread and returns the count once the walk is done. The existing whole-scan test already checks that the per-folder "Escaneando" status lines appear and that the status line is cleared at the end. Nothing, though, lets the caller's event loop turn while the disk work runs, so a zero-interval QTimer on that thread never fires. The cure is probably to move the directory walk onto a worker and have the caller spin a local event loop until the worker finishes, then return the count. The signature and the synchronous result stay as they are, so callers need no changes. Progress updates that reach the UI probably have to be marshalled back to the calling thread, and the status line still has to end cleared.

The test should pin down both things at once. It builds a tree big enough that the scan takes measurable time: 40 subfolders with 50 small mp3 files each. It then starts a QTimer(0) that counts ticks, checks that the scan still reports 2000 files, and checks that the tick count is above zero. It needs an application object, because timers only fire through the event loop.